When an exam date is set, the pass chance shown in the record window is computed for the exam morning. It assumes each question simply decays from its present memory state, with no study in between, and treats unseen questions as unseen. Meanwhile the study plan next to it assumes daily reviews up to that morning. So the two numbers disagree, and the chance looks gloomier than the plan promises. The chance should reflect following the plan until the exam, and the label should say so.

Right now readPassEvidence walks the bank's questions and, for each one that maps to a known chapter, counts it as unseen when it has no memory. Otherwise it works out its chance from that memory at daySeconds. passChanceLineFor just forwards the day. For a future exam morning that is pure decay from today. The planner already simulates the daily reviews, but it returns only a mean recall, so the pass-chance code has nothing per question to use. That mismatch is the cause.

I'll have the planner hand back, per question in bank order, the recall expected on the exam morning, with nullopt for questions still never met by then. The caller passes that vector in as an optional pointer. When it is present, each question's probability comes from chanceRight applied to its planned recall, and missing entries count as unseen. That keeps the chapter grouping and the rest of the evidence (answers, mock exams) untouched. The alternative would be to rerun the walk inside this file, but that would duplicate the planner and let the two drift apart again. Passing nullptr keeps today's behaviour for the "now" case, which is also the path when daysLeft is not positive and recallAtExam stays empty.

There is one edge case. The plan is read in a separate pass, so if the bank changes in between, the indices would misalign. I'll drop the plan when its size differs from bank.questions.size(). That silently falls back to decay, which is at least consistent. Tests should pin down that the per-question recalls average to plannedRecall, that a question the plan leaves alone keeps its decayed recall, and that a late new question stays nullopt.